On a non-English system, Qt's standard dialogs, buttons and context menus still appear in English. They should follow the system locale so the program feels native. The program's own captions stay as they are, and English systems should see no difference.

Right now the startup sequence in Run() sets the application name, sets the window icon and installs font substitutions. It never installs a QTranslator, so everything Qt draws itself comes out in English: message box buttons, file dialogs, the edit context menu. The fix is to load Qt's shipped catalogues from QLibraryInfo's TranslationsPath for QLocale::system() before anything else in Run(). I prefer the "qt" meta catalogue because it pulls in the module catalogues. Some systems ship only the base module's file, so I fall back to "qtbase" and stop at the first that loads.

The translator has to outlive the event loop. A local object would be uninstalled as soon as it is destroyed, so the Startup object keeps it in a member vector, which needs QTranslator forward-declared and <vector> added in the header. When the locale has no catalogue, as with English, nothing gets installed, and that is fine. A test should check that a missing catalogue leaves no translator installed and does not break startup.